Building a batch today means adding each .mif file to the list one at a time, which is tedious when a folder holds many of them. Users want a single menu command that adds every .mif file in a folder, optionally including its subfolders, and lets them pick where the converted outputs go.

The main view interface has to gain a way to ask the user for a folder, whether to include subfolders, and an output folder. That means every implementation must provide it: both real window classes, and the fake main view used by the logic tests. The fake currently answers ChooseFile from a queue of scripted answers and records a "file dialog"-style entry in Calls, so it won't compile once IMainView gains the pure virtual ChooseFolder. I'll give it a single FolderAnswer optional and have ChooseFolder log "folder dialog" and return it. A queue like DialogAnswers seems unnecessary, since one command asks once.

Tests should pin down that the add-folder command opens the folder dialog exactly once and does nothing further when the answer is empty. They should also check that it is refused while busy, so no dialog is recorded. A chosen folder should start a scan whose result lands in the list after the runner finishes, with the busy state and cursor restored even on error.